The print-layout test that checks every record count from 0 to 1000, for both the hourly and 5-minute chromatogram reports, takes too long: it fills the grids with 1000 rows of text and then builds the form for each of the 1001 counts, twice. It should run much faster but still catch the bug where a later block's means spill onto the next page without headings.

Right now the test fills the grids with texts for 1000 records. It then loops over every row count from 0 to 1000 for each report kind, builds a TFormPrnHDM_Chr, and checks two things: the page count the build reports matches the pages actually laid out, and the means print on the same page as their table. Only the band heights decide where bands go, so the cell texts add cost without adding coverage. I'll switch to sizing the grids without texts. That helper may still need to be written; I need to check. Most of the loop is repetition too. Page breaks repeat with the block size, which I take as 75 rows for the first block and 85 for each later one.

So the loop will run 0 through 75 + 2·85 = 245, which covers the first block and every row count within two later blocks. Then it jumps straight to 1000 − 85 = 915 and runs up to 1000. That way the last block takes every row count both early in the report and after many pages, where error that builds up from page to page would show. The step expression must land exactly on kEarly before the jump, and 1000 must stay included. The two checks stay as they are.